The randomized rate test in EightTest should keep generating exactly the same rate strings, each capped at 24 characters. The current truncation statement probably draws a compiler or analyzer complaint. The build should stay clean without changing what the test checks.

The test builds a random decimal rate string. It takes either one to three leading digits and a point, or "0." followed by up to three zeros, then appends a run of digits. It then caps the string by assigning rate.substr(0, 24) back to itself. That always builds a temporary copy and assigns it over the original, even when the string is already 24 characters or fewer. A self-assignment from a substring of the same object is the kind of statement that some compilers or checkers probably flag, and it is needless work in a loop.

Truncating in place with resize(24), only when the size exceeds 24, gives the same result. Shorter strings are untouched and longer ones keep their first 24 characters. Because resize only shrinks here, no padding characters can appear. The strtod parse, per_year and aim all see identical input, so the test's expectations need no adjustment. The intrinsic cast cleanup elsewhere is probably part of the same effort to quiet the build. That build should be rechecked for clean output, and the test should still pass with unchanged behaviour.